A block transfer on the serial call line cannot be cut short today. A stop request, the call's deadline, or an oversized incoming file do not end it. It also reports only a result text, so the caller cannot tell why the transfer failed. Transfers should honour these limits and say why they ended, so the call's ending reason is accurate.

Right now SerialCallLine::SendFile takes only the data and ReceiveFile only the directory and wanted names. Each hands back a plain std::string result ("Transferencia OK" on success). That leaves the script no way to pass a stop, the call deadline, or a size cap down into the transfer. It also cannot tell a lost carrier from a timeout or an oversized archive when deciding the call's reason. I'm changing the CallLine interface so both overrides take a TransferBounds and return a TransferOutcome. This override in the serial class has to match it.

The implementation forwards bounds to marvolen::SendFile and sets setup.bounds for ReceiveFile. The ReceivedFile it gets back carries the outcome as a base, so it can be moved out as TransferOutcome. ForgetTransferReads must still run after both transfers so leftover bytes reach the next ReadPort. The script then maps TransferEnd values to CallReason. Tests should pin down the end reason and the moved count alongside the result text, and the earlier carrier-loss exits.